When a script runs past its per-step allowance without waiting, the error says which script and function stopped, but not the line it stopped at, so a mod maker cannot find the loop. Worse, a script whose ONKILL handler loops without waiting is only deferred to its next step, over and over, so it is never removed. Log lines written while a script works should also be charged to that script, including when one script's function calls another's. Out-of-ops messages should name the file and line, and an ending script that runs away should be removed with a message saying where.

Today `CScriptFunction::Run` resets the script's step budget inline when `u_budget_step` differs from `engine->u_step`, then calls `RunOps`. When `SpendOps` reports the share spent, `StopUntilNextStep` logs once per stretch, using `b_out_of_ops_logged`, if the unrested count `Paid() - i_paid_at_rest` has reached `budget.i_run_ops`. It then owes the script a run from the resume index. That index is all it gets. For a backward goto it is the jump target, and for a call it is the op after the call, so the message can only name the function. I'll pass a second index, `at`, for the op that actually spent the share. For a goto that is `i`, the goto itself. For Call and AssignCall, `i` has already been incremented, so it is `i - 1`. The message then prints the script path and `LineOf(at)` in the same "File: … - Line …" form the line site uses.

The ONKILL case comes from the same function. An ending script (`b_ending`) that hits the bound is simply owed another run, and it never rests, so it stays for ever. I'll check this before the once-per-stretch logging. When the unrested ops reach `i_run_ops` and the script is ending, I'll build a reason with the op count, function name, file and line, hand it to `engine->DeleteNow`, and return true without owing a run. Deferring is the right answer for a live script whose stretch is long, but there is no later step that helps a script being killed. I still need to check that `DeleteNow` copes with being called while the script is inside `Run`. After `RunOps` returns, `Run` still touches `script->i_run_depth` and `b_kill_pending`, so the object must outlive that point, or the deletion must be deferred the way `b_kill_pending` already is.

Charging log lines to the script at work needs the engine to know which script that is. I'll keep that in an account object on the engine that also holds `i_work_done`. `Run` sets `p_at_work` to the script around `RunOps` and restores the previous value after, so a nested call into another script charges the callee while it runs and the caller again afterwards. Restoring the saved value instead of clearing it matters for that nesting. `SpendOps` and `CallWork` move to `account.i_work_done`, and the tests and benchmark that read the counter move with them.

`CallWork` charges the caller with whatever work others did during a call. Today the `CScriptLineSite` is built before it, so it is destroyed after it, and the site's closing error line falls outside the window `CallWork` measures. I'll build `CallWork` first in both `RunCallStatement` and `RunAssignCall`. Then the site is destroyed first, and the closing line's charge lands inside the window. That way it is probably neither lost nor counted twice.

Two small refactors keep this tidy. The per-step reset becomes `engine->GiveStepShare(script)`, and the two places that set `i_paid_at_rest = Paid()` call `script->Rest()`. Each gives the account one place to hook in, for example to reset the per-line admission counts of `AdmitLine`. `<cstdio>` is needed for `snprintf`. The header's declaration of `StopUntilNextStep` and its comment take the new parameter.

Tests should pin down several things. A looping goto names the goto's own line, and a call that spends the share names the call's line. An ONKILL handler with an endless loop is deleted in the step it crosses `i_run_ops`, with a reason naming its line, while a normal script in the same loop is still only deferred and logged once. A script calling another script's function has the callee's log lines charged to the callee, and the caller is at work again after the call. The charged work counter still grows by exactly what a lookup costs, as the existing test checks.